The scene runner tests only cover walking and dashing. Nothing drives the attack system end to end. The A chain, the charged A2, B chaining and dash-cancelling an attack all need the shop moves. A fresh headless run on stage 1, area 1 doesn't own them, so the combos can't be reached from a pad script. I want a way to run a stage with the twelve shop moves owned for that run only, without touching the saved record. I also want a test that steps through an attack pad script and checks the exact sequence of moves the player performs.

RunPadScript installs the sample data, starts stage 1 area 1 with a pad script and a trace file, and reads the trace back as per-frame x, y, state, action and pose. It has no control over what the player owns. The shop-dependent follow-ups probably aren't chosen without ownership, so an attack script would never get past the basic moves. The SceneRun struct is the natural place for this. It gets an ownShopMoves field. RunScene sets the owned flags in Play.UnlockFlags from UnlockMoveOwned for ShopMoveCount entries. It does this after StartStageRun has saved the play record, so the data folder keeps its own record. The helper takes a defaulted shopMoves parameter, which leaves the existing callers unchanged.

The alternative is a sample save with the moves already bought. That would change what every other test starts from and would leak into the data folder. A per-run flag is narrower. The same edit adds a hit-box debug display flag and reset for the command line. The test doesn't need that.

For the test I'll run attacks.pad for 1100 frames and assert the trace length first. The move is read as the traced action minus 8, which matches the rule that a skill shot's action is move + 8. I record a new move whenever the player is in PlayerStateAttack or PlayerStateAirAttack and either the move differs from the last one recorded or the state just changed. The state check catches a fresh A1 after a finished chain, where the move repeats.

The expected sequence is the A1–A4 chain, then a lone A1 from one press too many. Next comes A1, A2 held into A2C, and a fresh press queuing A3_2C. After that, an A1 cancelled by a dash, then B1, B2, B3 and B3_2, where B3 chains into B3_2 on its own. The dash cancel gets its own check: some frame moves from PlayerStateAttack to PlayerStateDash. One edge case needs pinning down. An A press made before the fuzzball is in reach starts the stance rather than an attack, so at frame 330 the player should be standing. That frame index depends on the script's timing, so the script and the test have to stay in step. The loop starts at index 1 so it can always compare with the previous frame.